The conversion from the six kept field texts (owned strings) to the view array that explainClick, copyText and shareFragment take is written out separately in several places: the web entry's LastClick, the Win32 and Qt main windows, and a test helper. These copies should collapse into one shared definition, so the conversion cannot drift between front ends.

Today the web build's LastClick holds a std::array of six std::u16string and has its own view() method. That method loops over the entries and fills a FieldTexts, which is an array of std::u16string_view. The Win32 MainWindow and the Qt Form1 each have a lastTexts() member that does the same loop. The test's Typed struct repeats it again, and its array size is a hard-coded 6 rather than inputFields.size(). There is no common name for the kept array. Each caller spells out the full std::array type and writes its own loop.

I'll add a KeptTexts alias and an inline viewOf next to FieldTexts in the shared header, since every front end already includes it for explainClick. Then LastClick loses its method, and explainHealth calls shareFragment(viewOf(last.texts), health). The member functions go from both windows, and the test's view() forwards to viewOf. The returned views point into the kept strings. That is fine as long as the owning object outlives the call, which it does at each use. Existing tests on share fragments and copy text should pass unchanged.